When one movie window closes and the next item in the list opens, its player starts loud and unmuted again, ignoring the volume and mute the user just set. The next window should start with whatever sound the user last chose in any window.

In frmMain::StartDocument a new frmDocument gets its text, title and full-screen connection, but nothing about sound. Each new player therefore starts with the library's own volume and mute, whatever the user did in the window before. I want frmMain to keep the last volume and mute itself. It hands them to each window as it is made, and each window hands them to the player it creates in Form_Play before Play. Asking the previous window's player at that point would not work, because that window may already be gone. So frmMain follows volumeChanged and muteChanged, carried from MpvPlayer through PlayerComponent and frmDocument, and updates its copy as they arrive.

Before the user touches anything, no value should be forced on the player. Each field should be optional so the library defaults still apply, and a volume alone should leave mute at its default. These signals probably also fire when a player starts up, which only stores the value it already has. A playback test should emit a change on the first window's instance and check that the next instance's sound() carries it. The wrapper's own test should check that a new MpvPlayer starts with the sound it is given.